Labels whose text is set with wrapping through XmtSetLabelTextSize build their compound string on their own, not through the project's common string helper. Their text should come out exactly like every other label's: same line breaks, same characters in the label's font.

Today XmtSetLabelTextSize keeps the label's current text up to its cut point and appends pText wrapped by BreakString. It then builds the compound string with XmStringCreateLtoR and XmFONTLIST_DEFAULT_TAG, passing the raw bytes straight through. The message area is about to go through XmtCreateString, and the object listing reads labels back "as drawn". XmtCreateString is probably where text is put into the font's encoding, so a label built by raw LtoR would differ from its neighbours. Calling XmtCreateString here fixes that in one place, rather than converting by hand before XmStringCreateLtoR.

One thing I have to check is that XmtCreateString still turns '\n' into line separators. BreakString inserts line feeds, and Rest may itself begin with one. Empty pText still yields just the label. A test should set a wrapped label containing a line feed and, probably, characters outside ASCII, then compare the label line in the KV_GUI_OBJECTS file, where "\n" marks the breaks.